The learning settings now keep their tunable values, such as the sample limit, together in one group, and a staging model entry holds more than its file name. The learning-sample tests still use the old shapes, so they no longer build. They need updating to the new shapes while checking exactly what they checked before.

Two tests break. ModelFilesComeBeforeTheSamplesAndFlagsAreZeroWithoutLearningTables hands models to staging.SetModels as brace lists like {"a.MSF"}. That relies on the first member of LyrStagingModel being the file name, which no longer holds once the entry carries other members. LearningSettingsAreReadOnlyWhenWholeAndValid reads s.sampleLimit directly, but that value now lives under s.parameters.

For the models, I'll build a vector of two LyrStagingModel, set fileName on each, and move it into SetModels. Naming the field keeps the test independent of member order, and the other members stay at their defaults, which should match the old brace form. For the settings, only the access path changes to s.parameters.sampleLimit; the expected 2000 and "/models" stay. The byte counts the model test expects (3 + 824 + 2 * 260 + 36 + 4 + 3) stay as they are, so the file layout is still pinned exactly as before.